Two of the plots build their channel legend with the same loop: a thick line in each channel's colour, labelled with the channel's name. These are the level-distribution plot, with its quiet and near-peak bands, and the whole-file spectrum plot. Because the code is duplicated, the two legends can drift apart when someone edits only one copy. They should share one definition of that legend. Long lines touched nearby should also be rewrapped to a narrower width.

Right now `legend()` in this plot walks `timeline.channels` and pushes one `LegendEntry` per channel. Each entry gets `channelName(channel, timeline.channels)`, `channelColour(channel)` and `LegendEntry::Mark::ThickLine`. After the channels it appends two box entries, one for the quiet band and one for the near-peak band, at `kRegionAlpha * 2`. `SpectrumPlot::draw` has the same per-channel loop, written out in full. I want a single free function next to `LegendEntry` and `PlotCanvas` that takes the channel count and returns those entries. Here I'll seed `entries` from it and keep appending the two band boxes. The spectrum plot passes its result straight to `canvas.legend`. I'm making it a free function rather than a `PlotCanvas` method because it needs nothing from the canvas, and this plot has to add its own entries afterwards. It has to be declared in the plotting header and defined in its source file. With zero channels it returns an empty vector, exactly as the loop does today.

The rest is reflowing lines to a narrower width: the `shares` ternary, the `cairo_rectangle` call in `shade`, and similar spots in the spectrum, spectrogram and level plots. None of that changes behaviour. A test should check that the legend lists the channels in order, each with the right name, colour and thick-line mark, followed by the two band boxes.